Each track change leaks a little memory: the pipeline the player closes is not fully freed. Playbin's own soft volume keeps every pipeline's volume element alive for good in GStreamer 1.22, which comes to some 2 KB per track change. Over a long listening session with many files, that adds up. I want a closed pipeline to free all of its elements, including its sink and whatever applies the volume level. This should hold with gapless play both off and on. The volume level must still respond at once, and a joined file's relative volume must still take effect from its first sample.

Today playbin gets the audio flag plus the soft-volume flag, so playbin builds and owns the element that applies the volume level. The gapless stage needs that element to set a joined file's relative volume before the file's first sample reaches it. So the stage connects to playbin's deep-element-added, waits for a volume-factory element that is not its own filter, and keeps a reference to it in m_levelElement. The trouble is that playbin's own soft volume stays alive after the pipeline is torn down. I can't free it from my side, so I will stop using it.

My plan is to drop the soft-volume flag and make a volume element of my own. I put it in a bin ahead of the sink, with a ghost pad, and hand that bin to playbin as its audio sink. The level then sits next to the sink, as before, so it still answers at once. The stage no longer has to search for the element. attach gains a `level` parameter and takes its own reference when it is given one, so onElementAdded and its signal connection go away. The header's comments stop saying "playbin's volume" and refer to the level's element. If making the element or the bin fails, I fall back to the bare sink at full level and pass a null level, which attach accepts. The element must still be released when the stage is released; the existing release path for m_levelElement probably covers it, but I should check. The sink's buffer probe should also hold the link weakly, so the sink does not keep the link alive.

For the test, I switch on GStreamer's leaks tracer through GST_TRACERS, filtered to GstElement. I count the live elements before and after a run of track changes: eight opens, each with a next file offered, once with gapless off and once with it on and the next file prepared. The test skips when no tracer is available.